The word manager hangs the application while another program holds the user database. Listing learned words and listing black/white-list entries wait the full busy timeout. Listing learned words also first tries to store every held word, and that can wait as well. Because the word manager runs on the application's thread, the UI freezes. Reads from the word manager should give up quickly, as keystrokes already do. Edits should be refused with the "locked" message rather than blocking. Learned-word storage should also be reusable from a single edit path.

At present `learn_user_word`, on its full-wait path with nothing held, inlines the `kLearn` statement with the key, the word and `kLearnedWeight`. Other code now needs that same store on a connection it already has inside an edit, probably the edit path in user_db_edit.h. So I'm pulling it out into `store_learned_word(Connection&, key, word)` and declaring it in the header. The full-wait path keeps its behaviour: it returns `Stored::Now` on success, and otherwise falls through to `failed_for_now` and `pause_held_retries` as before.

`list_user_words` has two blocking points. It calls `store_held_words(db)` up front, and it opens the user database with `Wait::Full`. I'm dropping the pre-store entirely rather than making it brief. The function already merges `db.store->held` under the store lock, and it keeps `kept_weight` for pairs learned again while held. So held words still show up, and the listing does not need them stored first. I'm switching the read to `Wait::Brief`. If the database stays locked past the brief wait, the list falls back to held words only, which matches the documented behaviour in the header. The list-entries code gets the same `Wait::Brief` treatment, and its edits go through `edit_user_db`.

Tests should check several things. With another connection holding a write lock, `list_user_words` should return promptly and include held words. It should not attempt to store held words. A full-wait `learn_user_word` should still store the word and report `Stored::Now` when nothing is held. A direct `store_learned_word` on a locked connection should return false, leaving the connection's error available.